When a big folder is added, the list keeps being re-planned while it is still growing. Each plan is out of date at once and slows the walk. The new names should be worked out once the list stops growing, and each plan row should take eight bytes.

Today every rowsInserted calls inputsChanged, and the growing list is planned again at most once a second. With a long walk, that still means a full plan about every second. Each one is stale as soon as more rows arrive, and it competes with the walk. A longer throttle would only shrink the waste. I would rather hold planning until the list has been quiet for a short while. So I add an m_growth QElapsedTimer, restart it on each rowsInserted, and have startPlan re-arm m_planTimer for the rest of the quiet period while it is too soon. An invalid timer means nothing has ever been inserted, so a plan made before the first insert is not held back.

The plan for a million rows also has to stay small. The comment promises eight bytes a row, but the two enum fields are probably int-sized. Packing Verdict and CopyProblem into 8-bit fields, and asserting sizeof(Row) == 8, makes that promise hold. Dropping the default member initializers means the code that builds rows must set every field, which still needs a look. The test appends a row every 40 ms for well over the old one-second interval. It expects no planShown during that time, then exactly one plan afterwards.